Listing a folder on a slow disk or network share makes the caller wait for the whole directory before it sees any file names, so the file list stays empty for as long as the read takes. The names should instead reach the caller in portions as they are found, each portion in the usual case-insensitive order, followed by a final portion that is clearly marked as the last. If the folder stops being readable partway through, nothing more should be listed after what has already been handed on. The existing all-at-once listing must behave exactly as it does now.

Right now `listMatchingFiles` does everything in one pass. It resolves the folder through `MountGuard`, checks it with `mayTouch`, and walks the directory. Each match is stored with its lower-case form, which is computed once rather than in every comparison. Whenever a symlink is met, the mount is checked again. At the end the pairs are sorted and the first `limit` names are returned. Any failure returns an empty vector, so a caller can only get all the names or none, and only once the directory iterator has finished.

I want a second entry point that shares the same reading logic, with the mount checks and the symlink recheck exactly as they are, but hands names out as it goes. I will split the function in two. The walk becomes a helper, `forEachMatch`, that passes each match's lower-case name and name to a callback and returns false when the folder cannot be read. The sort-and-truncate step becomes `inOrder`, which takes the keyed pairs by value. `listMatchingFiles` then just collects the pairs, returns empty on failure, and sorts, so its results do not change. The callback is a `std::function`, which keeps the helper a plain function. A call per match costs little next to the directory IO.

`listMatchingFilesInBatches` takes an interval and a callback taking a `FileBatch` (names plus a `last` flag). I batch by time rather than by count, using `steady_clock`. On a fast disk the whole listing then arrives as one final batch, and a slow one sends a batch roughly every interval. The clock is only checked when a match arrives, so a long run of non-matching entries sends nothing. That is fine because there is nothing to send. Each batch is sorted on its own with no limit (`kAll`), so merging batches into the list is the caller's job. The companion list-filling code probably does this with an in-order insert.

There are a few edge cases. An empty folder, or one with no matches, yields a single empty batch with `last` set. If the read fails, whether from an unresolved folder, a mount that may not be touched, the mount vanishing after a symlink, or an iterator error, the final batch is empty with `last` set. Batches already delivered stand, and nothing from the unsent remainder is sent. `std::exchange` empties the pending batch after each send, so no name is delivered twice. The batched path ignores any limit. That suits a list that wants everything it can show, but it is worth remembering.

Elsewhere, the header needs `FileBatch` and the new declaration. `PosixFileSystem` gains a `listMatchingFiles` member that forwards to the batched function with an interval. Because that member shares the free function's name, the existing `matchingFiles` call will probably need qualifying with the namespace. The bounded wrapper, the fakes in the tests and the benchmark also move along with it.

Tests should check several things. The batches together contain every match. Each batch is sorted. Only the last batch has `last` set. A folder that cannot be read produces one empty final batch. The existing all-at-once listing should still sort case-insensitively, break ties by bytes and respect `limit`.